When an offset fails on every try, the region is written to the problem file in the work directory that was set. The other debug dumps are written into the current folder. In a shared folder, that can mean appending to a file some other user planted there, and it leaves stray files around for ordinary runs. The wanted outcome is that the offset problem file, like the other dumps, goes only into the run's own temporary folder, with or without the debug switch on. Outside a run, nothing should be written anywhere. The failure code should still come back unchanged.

Today, when off2dOffset gives up after its failed tries, it returns -1 and leaves the output null. It also writes the region as a **BND block to offset_problem.bnd inside the directory set by geoSetWorkDir. The current test checks for exactly that: it reads work/offset_problem.bnd and checks that no copy lands in the current folder. The trouble is that the work directory, like the current folder, can be a place the user does not own. A dump there mixes the run's files with whatever is already present. The other dumps (the numbered .3dt and .pko files, and problem.bnd from the crossing check) are moving into the run's temporary folder for the same reason, so the offset dump should follow them rather than keep its own rule.

I could keep the work directory and just guard the write. That would still put files in a shared place, and it would not match the others. So the dump goes wherever the run folder is. When no run is active, there is no dump at all. The file name should come from one place, so the test and the code agree through kOff2dProblemFile and not a literal string.

The test has to pin down three things. Outside a run, the failure still returns -1 and leaves nothing: the temp dir holds only "work", and "work" stays empty. Inside a qdtest::RunFolder, the call again returns -1 with a null output, and run.file(kOff2dProblemFile) contains "**BND". After the run folder goes away and the hooks and state are reset, neither the current folder nor "work" has gained a file. The header that provides RunFolder and folderNames has to be included. Whether the debug switch affects this path still needs a look in the offset code. The dump should happen regardless of the switch.